The worked example in the comment for `frame_wire_time_ns` gives the wrong figures for a classic frame with id 0x000 and 8 zero bytes at 500 kbit/s. Readers checking the pacing maths against it are misled, so it needs to state the correct stuff-bit count and wire time.

`frame_wire_time_ns` says it counts the frame's bits, including stuff bits, at `nominal_bitrate`, and the BRS-to-delimiter span at `data_bitrate`. It returns 0 when a rate is 0 or less. The example under it claims 111 bits plus 26 stuff bits, which at 500 kbit/s (2 000 ns per bit) gives 274 000 ns. The stuff-bit count in that example is wrong. For this frame the count should be 16 stuff bits, so the total is 127 bits and the time is 254 000 ns. The two numbers in the example are each consistent with their own stuff-bit count, so only that count, and the time that follows from it, needs fixing.

I am fixing the comment, not the function. I still need to confirm against the implementation that it really produces 16 stuff bits and 254 000 ns for this frame. If it does not, the bug is in the code, and changing the comment alone would be wrong. A unit test should pin exactly this case, classic, id 0x000, eight zero bytes, 500 kbit/s, to 254 000 ns, so the comment and the code cannot drift apart again.